The GStreamer element's stream code carries its own copy of the loop that resubmits a frame while velmo is still setting up and hands the input back. It also carries its own cap on those resubmissions and its own wording for velmo_process failures. Other tools built on velmo need the same behaviour, and the copies can drift apart. Every client should get a drawn frame, or a failure message, in the same way. Then every buffer that leaves the element is still velmo's picture, and errors read alike everywhere.

Today VelmoStream::draw fills a velmo_input_frame and calls velmo_process in a loop. It stops when the output texid differs from the input texid. On a non-OK result it returns process_error, which is "velmo_process failed: " plus velmo_result_string and the numeric code. After kMaxSetupSubmissions (8) passes with nothing drawn it returns "velmo still passes frames through after N submissions". That logic is not specific to GStreamer. Other parts of the project are already moving onto a shared client layer for EGL set-up, texture read-back and the RGBA image. This loop is the obvious next piece to share.

I'll have draw call a shared draw_frame(_instance, in). It returns a result with a drawn flag and the output frame. When the frame is not drawn, a matching draw_failure gives the message, so draw only passes that string on. The local constant and helper go away. The check that out.width and out.height match the output buffer stays here, because it concerns the element's buffer and not velmo. I'd rather not have the shared code throw. draw already reports problems as strings, so a value result fits the existing contract.

The shared routine needs to keep the same semantics: resubmit while the texid comes back unchanged, stop at the first non-OK result, and give up after a bounded number of passes. I'll check that its messages still include the library's result string and the numeric code. A test should pin down that a pass-through instance is resubmitted and then drawn. It should also cover a non-OK result that reports velmo's text, and an instance that never draws and fails after the cap rather than looping forever.